Clicking a preset in the old-style preset browser loads it, but anything listening to the current preset name never hears about the change. Displays and hosts that follow the name therefore keep showing the old preset. A click in the browser should announce the new preset exactly as next and previous do: each name listener should hear the new name once, and the preset's values should be applied.

Today `PresetListColumn::itemSelected` calls `setCurrentPresetIndex (index, false)` and then `loadCurrentPreset()`. The quiet set probably writes parameters 110000 and 110001 (index and name) without notifying anyone. When the load then writes the same values, nothing has changed, so no listener fires. Next and previous avoid this because they only store `currentPresetIndex` before loading. I'll pull that store-then-load path out into a public `selectPreset (int index)` that does nothing for an index out of range. Next and previous will delegate to it with the index plus or minus one, which keeps their existing "nothing at the ends" behaviour. The browser will call it too. The browser's own guard stays in place, so clicking the already-current preset still won't reload it and throw away unsaved edits. Simply dropping the quiet set inside the browser would also work. But a shared entry point stops the next caller from making the same mistake, and the reason belongs in a comment there.

The test should register an async listener on `currentPresetNameId`, click row 2 and pump messages. It should then check three things: the current index is 2, the joined list of what the listener heard equals exactly the name of preset 2 (once, with no stale name), and every presetable parameter matches the bank preset's value. Because the click now queues notices, the group-reordering test should pump messages after its click, so those notices can't land while the groups are being changed.